Model-generator tests can check meshes but have no shared way to check the animations the generator writes. Each test would have to format, parse and rebuild part keys itself. Tests need to see the animation exactly as the show reads it back, and to learn which step failed.

Today the shared test header for the model generator only measures meshes: volume, closure, bounds and winding. Tests that want to check a generated PartAnimation would have to call formatNwa, feed the text to Tarvo::parseNwa, and build Tarvo::AniPart entries by hand, copying length and spacing from the parsed file and taking keys from partKeys for each name. That would be duplicated in every test, and a plain bool would hide whether formatting or parsing broke. So I'm adding one helper that runs the whole round trip and fills both the NwaFile and one AniPart per part name.

It returns testing::AssertionResult rather than bool, so callers can wrap it in ASSERT_TRUE and still get "cannot format the animation" or "cannot parse its text" along with the writer's or parser's error. Because of that the header now has to include gtest, plus the AniPart, NwaFile and NwaWriter headers. The helper appends to parts and does not clear it, so callers should pass an empty vector. Tests built on it should pin down that each part's keys, length and spacing match the source animation.